Evaluation artifacts exposed to Python have no way to turn a set of evaluation samples into Brevanto JSON. Users who hold an EvaluationArtifactBase need to call `samples_to_brevanto_json(samples)` on it, taking one argument, so that evaluation results can be exported in that format. The job artifact argument extraction should also stop hand-rolling its class check and borrow error handling.

Today the EvaluationArtifactBase class spec sets a doc string, getset entries for `artifact`, a constructor and a repr, but no methods table. So nothing callable lives on an instance. I will add a method table holding one single-argument method, `samples_to_brevanto_json`, whose implementation is probably defined earlier in this file. I will attach it through `s.methods` and close the table with `py::kMethodsEnd`. The doc string follows the `name($self, samples)\n--\n\n` signature style the other specs use. The EvalSample and EvalSampleInteraction classes are now registered with the module alongside the artifact classes, presumably so callers can build the samples the method consumes. How the method validates a sequence of them still needs a look.

`extract_job_artifact` currently borrows through `PyClass<JobArtifactClass>::borrow`, wraps any error in `py::argument_error` with the argument name, and returns a copy of the value. A shared helper, `py::extract_copy`, now does exactly that under a shared borrow, so I replace the body with a call to it. Behaviour should stay the same: the TypeError names the argument, and the copied value comes back. A test should call the new method on an artifact with samples and check the JSON result. It should also check that passing a non-JobArtifact where one is extracted still reports the argument name.